The TIFF reader accepts any image whose dimensions pass the basic range checks. A tiny file can therefore claim something like 10000 × 10000 RGB and make the reader decode hundreds of megabytes. The file size tells you nothing about the decoded size, because strips can all point at one small compressed block.

Reading should refuse an image whose decoded size would pass a sane default ceiling, before any decoding starts. The error message should give both numbers. Applications that really need bigger images must be able to raise the ceiling, up to what an image buffer can hold, and to reset it to the default.

Today ReadTiffFile checks that the width and height fit in 31 bits and that KFbxImageDataSize is non-zero, then goes on to check strip row sizes and decode. Nothing compares the product of width, height and samples against a budget. The size check only catches values that overflow, not ones that are merely huge. A few hundred bytes of header with patched IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP can therefore commit the reader to a 300 MB allocation and decode.

I'll compute the decoded byte count in 64 bits right after the existing range check and refuse when it is strictly greater than the limit. The limit lives in a process-wide atomic behind a getter and a setter on KFbxImageConverter rather than being a parameter threaded through ReadTiffImage, so existing callers keep their signatures.

The setter behaves as follows:
- Zero restores the default, 2^28.
- Values above KFbxImageBuffer::kMaxDataSize are clamped to it, so the limit never promises more than a buffer can hold.

The message is built with std::to_chars into a local buffer, since KString has no obvious number append here. It reads "decoded image of N bytes exceeds the limit of M bytes".

Edge cases: the comparison is strict, so an image exactly at the limit is read. An 8 × 8 RGB image is 192 bytes, so a limit of 191 refuses it and 192 accepts it. On refusal the output buffer must stay empty, which means the check must come before any allocation. The product of width, height and 8-bit samples cannot overflow 64 bits given the 31-bit dimension bounds. For YCbCr the stored row layout differs, but the decoded size is still width × height × samples, which is what memory actually costs. Whether that matches KFbxImageDataSize for every layout probably deserves a look.

Tests should cover three things. First, a patched 1×1 file claiming 10000 × 10000 RGB under the default limit is refused with the exact 300000000 / 268435456 message. Second, the 191 versus 192 boundary on a small written file, including the null data pointer after refusal and pixel equality after success. Third, clamping of 2^40 to kMaxDataSize and reset by zero. A scope guard should restore the default so other tests are not affected by the global setting.